When the background pickling of the package's vocabulary runs out of memory, the exception escapes the worker thread's function, which ends the process. If the thread could not be started, it escapes from start() instead. Running out of memory there should not take the process down. The work should simply be abandoned, and the interpreter's own pickler should handle the package, raising MemoryError in the usual way if it also runs short.

Today start() runs pickle() on a std::thread and falls back to calling it inline if thread creation throws std::system_error. pickle() fills memo_ (an unordered_map) and out_, and either can throw std::bad_alloc. On the thread, an uncaught exception calls std::terminate. still_current() then checks only that the vocabulary dict and its size are unchanged and that interpreters_pickle(call) holds. So a partial pickle would also be treated as usable. I'll wrap pickle() in a noexcept function that catches only bad_alloc, and use it for both the thread path and the inline path. It sets a pickled_ flag only on success. On failure it resets out_ and swaps memo_ with an empty map, so the memory is actually released rather than just cleared. still_current() must require pickled_, and the fallback is then the interpreter's pickler. pickled_ is read only after the thread is joined, so a plain bool is enough. It is set only after pickle() returns, so it is never true for a half-done pickle. I need <new> for std::bad_alloc.

A test should inject allocation failure into pickle() and check two things. The process survives, and still_current() reports false, so the interpreter's pickler takes over. It should also check that a normal run still reports current.